The public database class carries the whole engine with it. File-start, header, root and metatable checks, first-format and reformat logic, object allocation, copy-on-write writes, file growth and the dirty mark are all declared as members of dbDatabase. Anyone including the public header sees and can reach this machinery, and any change to it touches the user-facing type. I want the class users program against reduced to the operations they are meant to call, with the storage and validation internals held apart. Opening, formatting and error messages must behave exactly as they do now.

Today every step of opening a file is a dbDatabase member. checkFileStart rejects anything shorter than dbPageSize and a root index above 1. formatOrCheckFile either checks an initialized file through checkFormattedFile or decides, via firstFormatProblem, whether a half-formatted file may be formatted again. checkRoot, checkHeader and checkMetatableRow validate structures, and formatFile grows a short file to initMappedSize before formatting it. The same holds for objectSize, putObject, allocateObject, extendFile and setDirty, and for collaborators such as dbSpaceAllocator, dbSearchContext, dbScanMatcher and dbKeyField::valueOf, which all take a dbDatabase pointer or reference. So the public type is both the user API and the engine.

I want a separate class, dbDatabaseInternals, to own these members. Engine code will take a dbDatabaseInternals pointer instead of dbDatabase. Where a public handle has to become an internal one, as in the insert template that starts from table->getDatabase(), a small accessor converts it. I prefer this to leaving everything in dbDatabase behind private and friend declarations. That would still put the engine's declarations in the user's header, and the friend list would keep growing with every component that needs access. A pimpl with forwarding wrappers would add an indirection to every internal call for no gain. The relationship between the two classes, whether derived or held, and the exact accessor still need a look in the header.

In this file the work is requalifying each definition. The bodies must stay untouched, so the checks, bounds and messages stay as they are, such as "Database file was corrupted: invalid root index", "unsupported file version" and "invalid metatable". Some functions take base and fileSize and probably are static, for example checkFileStart, checkHeader and checkMetatableRow. Others, like checkDataFileImage, may be called by tools that inspect an image without opening a database, and those callers need to reach them through the new class.

Other things have to move with this. The sibling files defining checkStoredState, checkFormattedFile and checkDataFileImage change the same way, as do the object and space functions. dbSpaceAllocator's constructor and stored reference change, and so do the search context, the scan matcher and the key-field reader. Comments naming dbDatabase::getRow or dbDatabase::sortSelection need the new qualifier, or they will point at a function that no longer exists. Any remaining dbDatabase:: definition of a moved member will fail to compile, which helps catch stragglers.

Tests should show that nothing observable changes. That means opening valid files, rejecting too-short files and a bad root index with the same messages, reformatting an interrupted first format only when allowed, and checking a file image directly. It also means inserts through the template path still landing in the table. A build check should confirm that user code compiles against the public class without naming any internal member.